The per-row sum counting keeps 32-bit counters in its four tables, which takes up cache next to the rows being copied. I want smaller counters, but the counts must stay exact even when one sum fills a whole frame, far past 65535.

Today SumCountTables holds four full SumCounts arrays of uint32_t. CountSumRow deals pixels out to them in turn through CountFourSums and puts the tail of fewer than four into table 0. Total adds the four tables together. CountIntensities in the histogram code fills the same tables through t0 to t3. Making the tables uint16_t shrinks them, but a single grey value would then wrap a counter within a frame. So I keep 32-bit totals beside them and fold the tables into the totals before any counter could overflow. Flushing after every row would cost a pass over all kSumBins entries each time, and checking each increment would slow the hot loop. Instead I keep a bound on the most any counter can hold. Each table gets a quarter of a run, and table 0 can get up to three more. I flush only when the next run would push past UINT16_MAX, and Total then adds the totals in.

That bound only works if one run can never overflow a fresh table by itself. So I cap a run's length and split long rows into runs. The prefetch pointer has to move with each run, by 4 bytes per pixel. CountIntensities needs the same splitting and the same pre-run call. The tests should count rows of one sum until the counters would have wrapped many times. They should use a width that is not a multiple of four and a width longer than one run. They should also check that the neighbouring bins stay at zero and that a full HD frame of one grey comes out whole.